The main window wires up the snippet menu commands, but the template and schema commands (choosing schemas from all or from one group, creating and renaming schema groups, and similar) are not connected. So those menu items do nothing. They should be hooked up and enabled like the snippet ones.

Right now `wireCommands` has a local `wire` lambda. It looks up a menu action by name with `Unit1::MenuItem`, connects its `triggered` signal to the given receiver slot, and enables the action only when the lookup succeeds. Every snippet command goes through it. The template and schema commands in the new schema-group code (`SchemaGroups` slots like `WybierajzgrupySchem1Click`, plus the `SchemaCommands` handlers) need the same find-connect-enable step. I don't want to copy the lambda into a second member function, so I'm moving that logic into a shared `Unit1::WireItem` that takes the window, the name, the receiver and the slot. The lambda becomes a thin forwarder.

`wireCommands` will end by calling a new private `wireTemplateCommands`, which is declared in the header alongside the new `m_schemaCommands`, `m_schemaGroups` and `m_snippetGroups` members and their accessors. `WireItem` must keep the current rule: a missing action name is skipped quietly and stays disabled. The `QLatin1String` conversion probably moves inside it too. A test should check that each schema menu item, once wiring is done, is enabled and reaches its slot. It should also check that a nonexistent name does nothing and causes no crash.